The damaged-input tests don't cover a CMYK JPEG or a palette-based TIFF. These decode paths are separate and need the same guarantee as the other formats: truncated or corrupted files must be rejected cleanly. Coverage for both samples is wanted.

The damage test suite is parameterized over DamageCase entries. Each entry pairs a sample file with its decoder and a boolean. The list already has gray and rgb JPEGs and rgb8 and gray16 TIFFs, but no CMYK JPEG and no palette TIFF. Those take their own conversion branches: colour-space conversion for Adobe/CMYK JPEGs and colormap lookup for palette TIFFs. Damage there could reach code the current cases never touch.

The simplest fix is to add two cases to the existing INSTANTIATE_TEST_SUITE_P list rather than write a new suite. Both use the same flag value (true) as the other JPEG and TIFF entries. I still need to confirm what that flag controls in the test body, and that cmyk.jpg and palette.tif exist in the test data directory, adding them if not. The test should pin down that every damaged variant of these files makes decode_jpeg or decode_tiff fail cleanly, without a crash or out-of-range palette reads.